When the shared results folder is closed to students and records already go through the results helper, the sitting of an attempt in progress is never written to the share. The teacher's live view therefore misses those students. Sitting files written directly are also created writable by every account, so any student could change a file the teacher relies on. Sittings should reach a closed folder the same way records do, and only the owner and the group should be able to write into a sitting file.

At present `writeSittingToShare` creates the folder with `mkpath` and calls `writeFileAtomically`. That writes a `QTemporaryFile` with read and write for owner, group and others, flushes it and renames it over the target. If either step fails, it returns false. In a folder the student's account cannot write, both steps fail, and the sitting is simply lost. Records avoid this by going through the helper, so I mirror that. When the direct write fails, I ask `appendsThroughHelper` whether the target path is served by the helper. If it is, I hand the bytes to a new `writeSittingThroughHelper`, which runs the helper with a sitting argument. I don't try to widen the folder's permissions instead, because the folder is closed to students on purpose. The share copy already runs on its own thread, so the helper call can simply block until a deadline rather than pumping messages the way `appendThroughHelper` does.

For direct writes I drop `WriteOther`. Replacing the file needs only write access on the folder, because it happens by rename. Writing into the file itself then stays with the owner and the group. The helper side needs its own rules: a fixed folder mode and file mode, refusing a sitting under the same name from another student or for another test, rejecting input that is malformed or too large, and never following a link or a folder left open to all. Tests should pin those modes and refusals, plus an end-to-end run across two accounts.